When the connection drops in the middle of a file transfer and the client reconnects and resumes the same session, the server may send again blocks whose acknowledgement it never received. Today the client queues those blocks a second time, so the file reaches the delivery side with duplicated data. Blocks the client has already queued should be acknowledged again so the server can move on, but they must not be queued twice. Blocks for a different file, for a new session, or for a new run of the thread must still be handled normally.

Today OnBlock handles every block the same way. It fills cbInfo from the message, with mFirstBlock set when the number is 0 and mLastBlock from IsLastBlock, and passes the block on for queuing. OnFile clears the block info and records the announced names. OnUserAck only stores the session ID. Nothing records how far the current file has been queued. So after a reconnect, a resumed session that announces the same file and resends block k gets block k queued a second time. This happens whenever the acknowledgement for k was lost before the connection broke.

The information I need is spread over four functions. In OnUserAck I can tell whether the session was resumed: we already had a session, and the server confirmed the same ID. In OpenConnection I can mark that no file has been announced yet on this connection. In OnBlock I can track mQueuedThrough, the number one past the highest block queued for cbInfo's file. In OnFile, a announcement continues the queued file only if four things hold: the session was resumed, this is the first file of the connection, something was queued, and both the file name and the parent name match cbInfo. When they do, blocks below mQueuedThrough become repeats. Otherwise both counters reset. The check must run before ClearBlockInfo, because it compares against the names still held in cbInfo.

I considered deduplicating further downstream in the delivery thread. That thread has no notion of sessions or reconnects, so the guard belongs here. I also considered matching on block numbers alone. That is wrong, because a resumed server may announce a different file, and the same numbers would then look like repeats. The name comparison handles null on both sides, since a message with only one name has no parent. For a repeated block I send the acknowledgement with the block number, refresh mLastReceive, and set the state as a normal block would: OBW_STATE_RQST_START after the last block, OBW_STATE_RECEIVING otherwise. If the acknowledgement fails to send, I go to OBW_STATE_TERMINATE. A repeated last block must not count the file again, because it was counted when that block was first queued.

Other files need matching changes. BeginRun has to reset mQueuedThrough and mRepeatsBelow, because the queue thread may discard queued blocks when a run stops. The queue thread should log how many it discarded, since the session already acknowledged them and the server will not resend them. ShutDown should clear the block info so no stale names survive into the next run. The header needs the new members and the two helper declarations.

Tests should cover these cases. A resumed session with the same file and a resent block below the queued mark gets acknowledged and not queued, and later blocks are queued normally. A new session ID, a different name or parent, or a second announcement on the same connection resets everything and all blocks are queued. A repeated last block moves the state to RQST_START without counting the file again. A failed acknowledgement leads to TERMINATE. After a thread restart, nothing is treated as a repeat.